The remote's memory layout sizes are written as bare numbers in many places: 22 bytes per key entry, 6 per code-table entry, 8 per unit, plus the startup bank and addresses. Each file keeps its own copy, including the test helper that dumps remote memory as hex. The sizes should have one definition shared by production code, the simulator and the tests, so that nothing drifts out of step.

The test fixture class StartedRemote reads the simulated remote's memory as hex. EntryHex reaches the code-table entries after the bitmap with a literal 6, both as the stride and as the length. RegionHex adds 6 times map.codeTableCount to the bitmap span. KeyEntryHex already defaults to kKeyEntryBytes, but passes it straight into an int parameter. The shared layout names appear to be size_t-typed, because other callers cast kCodeEntryBytes and kKeyEntryBytes to int. Mixing them with the int addresses in this fixture would turn the arithmetic unsigned or trigger narrowing warnings.

So I add a private static constexpr int kEntryBytes in StartedRemote, cast once from kCodeEntryBytes, and use it for both the stride and the length. I also cast explicitly in the KeyEntryHex default. Casting at every call site would be noisier, and it is too easy to forget one. The bytes read stay the same as long as kCodeEntryBytes is 6, which the builder's RawCodeEntry and CodeTableBytes also rely on. The existing tests that compare EntryHex and RegionHex output should keep passing unchanged, and they pin the layout down.